When a file is replaced atomically, every extended attribute the user may set is copied to the new file. Run as root, that carries over the old file's integrity measure, signature and program capabilities, all of which belong to the old content. The new content then looks tampered with, or a program keeps capabilities that writing it in place would drop. The replacement should keep the security label but nothing tied to the old content.

Today `copyExtendedAttributes` lists every name on the source path and copies each value onto the new descriptor with `fsetxattr`. The only names it skips are those starting with "system.posix_acl_", because the access control list is handled on its own. For an ordinary user that is harmless, since the kernel refuses most `security.*` names. Under root, though, `security.ima`, `security.evm` and `security.capability` go across as well. An IMA hash or EVM signature computed over "old" then sits on a file holding "new". A capability set survives a content change, which it would not do if the file were written in place. `security.selinux` is different: it describes the file, not its bytes, and should stay.

I'm moving this copying out of this file into its own extended-attributes unit, where the skip rule can grow beyond the one prefix and be reused. This file then only includes that header and drops `<sys/xattr.h>`. I prefer leaving out the named content-bound attributes to copying only the label: user tags and the like must still carry over, as the existing attributes test expects. The new test sets all four attributes and skips when it lacks root. After the replace it checks that `listxattr` gives exactly `security.selinux` and that the label's value is unchanged.